Tapping a video row in a channel list should play its clip in the in-app media browser, but the address it opens is probably not reliable today. A row's text usually holds the platform's short link with words written right after it, and sometimes also another address before it. What should open is the same short link that sharing picks out, without the following words, wrapped as every other in-app web request is. A text with no short link should open its first address, ending where the row marks the link's end. A text with no link should open nothing. Otherwise readers land on broken or wrong pages.

Video rows are the ListKind::VideoPlay and ListKind::VideoPlayLocalSub kinds on the channel screen. When one is tapped, the screen should push a WebViewCtrl in media-play mode and load the clip's address. How the tap handler finds that address in the status text still needs a look. My guess is that it uses its own plain search for an address. That kind of search either grabs the first "http" it meets or runs on past the end of the link into the Chinese text that follows, because nothing in such text marks where the link stops.

Sharing already has a rule that finds the platform's short link in a status, before any other address. I want the video tap to use the same rule rather than a second pattern living in the channel screen. If the two rules differ, a clip would open one address while its share sheet offers another. Where there is no short link, the fallback is the text's first address, cut at the end the row's own text marks for the link. That end may come from the link ranges the row already works out for display, which I still need to check.

The cases I want covered come from how posts are really written. One is a short link followed at once by words ("…Vd9x2K精彩片段抢先看"). Another is a short link followed by a Chinese full stop, on the local-sub kind. A third has an ordinary clip page before the short link, where the short link must still win. A fourth has only an ordinary page glued to the following words, where the page alone is wanted. The last has no link at all, where the tap leaves the channel screen on top and nothing is pushed.

The opened address is not the raw link. It goes through ClientRequest::getWebHttp with the screen's getCurrentItemEid() and getChannelId(), as other in-app web loads do. So the test builds the expected address with that same call and compares it with the web view's request URL. For the short-link cases it also checks that the wrapped address differs from the raw link, so the test cannot pass if the wrapping goes missing.

The test loops over the cases in one fixture, and that needs care. For each case I open the screen, put a single newsStatus row in the current channel, reload, tap row 0 and advance the main loop. Afterwards I pop to the root and hide the navigation bar again, as the app's root does, because the browser showed it. I then advance two seconds, so the next tap is not taken as a quick second tap on the same row. SCOPED_TRACE with the text tells me which case failed. The test file needs <optional> for the expected value, plus the ClientRequest and WebViewCtrl headers.

Beyond the test, the main change is in the video tap path: it should call the shared short-link rule and wrap the result. I also want to confirm that both video kinds go through that path, and that a text with no address returns early instead of pushing an empty browser.